When the host automates a parameter, JUCE's plugin client calls setValueNotifyingHost on the audio thread. Our processor hears of the change as an ordinary JUCE parameter listener, so its handling (marking the preset dirty, reacting to gestures) runs on the audio thread and can write the state tree there. The processor should hear of every value change and gesture on the message thread only, including changes the host itself made. A processor that is being destroyed should also hear nothing more from its parameters. Host notifications must still respect the host gate.

At the moment the processor registers itself with addListener on each MidiParam in postConstruct. JUCE's broadcast therefore reaches it on whatever thread calls setValueNotifyingHost or the gesture calls, and for host automation that is the audio thread. The processor's parameterValueChanged checks dirtiness and loading state, and may mark the preset dirty. That must not happen on the audio thread. Also, only a top-level processor hands its gate to the parameters through setHostGate. The hostIsWriting flag is a single bool, so two threads inside the host's setValue at once would clear it for each other.

I will stop using JUCE's listener list for the owner. The parameter keeps an atomic owner pointer, set with the gate through setOwner, and calls parameterValueChanged and parameterGestureChanged on it directly from its posted work on the message thread. JUCE's own broadcast stays the route to the host and still goes through callHost. Posted work now tells the owner for postHostNotify, and for a new postOwnerNotify flag used when the host set the value itself. In that case echoing to the host would look like an edit, but the owner still needs to know. valueObjectChanged probably chooses between the two flags with a hostKnows test. I will replace hostIsWriting with a counter, hostWriters, so concurrent writers don't clear each other. Gesture sites go through beginHostGesture and endHostGesture, which tell the owner and then pass the gate. I considered keeping addListener and bouncing to the message thread inside the processor, but then the processor would do its own posting and still be called on the audio thread.

Teardown needs care, because posted work now calls into the owner. detachFromOwner clears the owner and gate, stops posted work (waiting for work already in progress) and stops the gesture timer. stopThreadsBeforeDestruction will shut the gate first, reset the poster and detach every parameter after the worker threads have stopped. The destructor then calls stopThreadsBeforeDestruction first. I will drop deliveringHeldNotifications, but I still need to check that held deliveries are not counted as edits some other way. Every processor, embedded ones included, now hands over its own gate, so I need to confirm that an embedded module's gate gets opened.

Tests: a host call to setValueNotifyingHost must mark the preset dirty after the message thread is pumped. A call from a thread standing in for the audio thread must not make the processor act on that thread. The live-mode test must use beginGesture and endGesture, as a control does, because beginChangeGesture no longer reaches the owner.